The demo H5 page service still serves a "链接" page at /m/demo/link.do. Once the bridge is ready, it sends the browser to whatever the `to` query parameter says. This link-following demo is no longer wanted and should be dropped from the demo page set. The other demo pages should keep working as they do now.

Today `registerH5PageEndpoints` maps /m/demo/link.do, for any method, to a page built from `kLinkScript`. That script waits for `onBridgeReady` and then sets `location.href` to `param('to')`. Nothing checks the target, so any caller-supplied value becomes a navigation. Because the page is no longer wanted, the cleanest fix is to delete both the route and the script constant so no dead string is left behind. Keeping the route and restricting what `to` may be would be another option, but that is more than a demo stub should carry.

Other pages, such as next.do, command.do, share.do and cookie.do, stay as they are, and the cookie page keeps its Set-Cookie header. I still need to look for tests, demo index pages or client code that reference link.do or expect redirect behaviour and update them. A test should pin down that /m/demo/link.do no longer returns the link page, while the remaining routes still respond.